Posting a record that the user opened for editing but did not actually change still writes an UPDATE. The commit then flushes to disk, which is slow on busy tills and hard on storage. Every statement is also prepared again each time it runs, so repeated reads, counts and writes cost more than they need to. A post should write only when some stored value really differs, while the rules and events still run. Frequent statements should not be re-prepared on every call. A deleted row must still be reported as deleted.

Right now every read, count, insert, update and delete in the table class goes through m_connection.exec. That prepares a fresh QSqlQuery each time, binds the values and runs it. In post(), edit state always builds a full "UPDATE … SET … WHERE key = ?" with every column except the first (the key), and then refetches the row with fetchByKey. So an edit that changes nothing still modifies the database. The commit that follows has real work to flush, and other connections see their data_version move.

The connection now keeps prepared statements in a cache keyed by SQL text, with a busy flag. A scoped CachedQuery borrows one, runs it, and finishes and releases it when it goes out of scope. I am switching the table's hot statements over to it: selectRows, fetchByKey, countBeyond, locateStartingWith, both recordCount queries, the INSERT … RETURNING, the UPDATE and the DELETE. Results have to be read through q.query() where readRow wants a QSqlQuery. The cache is keyed by text, so the text must stay stable, and selectList() is rebuilt on every call. I am caching it in m_selectList, which has to be a mutable member in the header because selectList() is const.

To skip the write, I first select the stored row by key with the same select list. If nothing comes back, the row was deleted, and I throw the same "Záznam byl mezitím smazán." as the update path does. That keeps the deleted-row case failing even when nothing was edited. I then compare each value about to be written, already converted through dialect.toSql, against stored.value(i), with column i matching values[i-1] because column 0 is the key. If all of them match, I keep readRow of that stored row and use it in place of the second fetch. That saves a round trip, and the later code sees the same row. Otherwise the UPDATE runs as before, and numRowsAffected still has to be 1.

For equality I use a small helper. Two empty values count as equal, and one empty against one filled counts as different. Everything else goes to QVariant ==, which compares numbers of different types by value. Anything uncertain is treated as changed, so the worst case is an extra write, never a lost one. I choose this over dirty-flag tracking in setValue. Setters, defaults and rules could change values by other routes, whereas comparing with what is stored is exact.

There are edge cases. Timestamps must round-trip through toSql to the same stored form, down to milliseconds. Filling a NULL with 0 and emptying a false must both count as changes. afterPost and the state change to Browse still happen in the unchanged case. A CachedQuery nested inside another with identical text must get a separate prepared query, which the busy flag allows. For the DELETE I only need the statement to run, so it lives in a named local.

Tests should use a second connection that watches PRAGMA data_version. With nothing set, or with the same text, amount or time set again, the version must stay put. Another text, an amount of 12.51, a time one millisecond later, a filled empty column and an emptied one must each move it. After every post the stored columns must match what the table reports. I also want tests that an unchanged post of a row deleted behind our back throws, that the same statement text works while an outer one is still being read, and that cached statements are dropped when the connection disconnects.